Adding a folder together with all its sub-folders as destinations only works from inside the main window. The walk, its memory of which folders are already open or already entered, and the creation of each destination are all tied to the main form and read straight from the properties dialog's widgets. Nothing of it can be exercised without the UI. I want that walk, and the opening of one destination, to run on their own, with the dialog only proposing each folder. The behaviour users see must stay the same.

Today `TMainForm::recursiveDir` drives the walk. On its first call it builds a `TMarche` into the form's `marche` member, holding the open paths and the folders entered, with the program's folder counted as entered. `DejaOuverte` consults that member when it exists. `CreeDestination` reads the path, title, font, charset, colour and the two search checkboxes straight off `FormNouvDest` and inserts the new path into `marche`. `AjouteDestination` fills the dialog, shows it unless validation is skipped, then rejects an already open or reserved path. So the walk, the dialog and the list are one knot, and the walk's state lives on the form.

I mean to split it in three. First, a plain set of properties for one destination. Second, a free function that opens a destination from those properties at a given level, into the destination list and the group list. Third, a small class that holds those lists, the context and the walk's own state, with the options as a struct. Per folder it asks a callback that returns properties, or nothing to leave the folder out. I use a callback rather than handing over the form, so the class never sees a widget. The already-open and reserved checks have to run on the path the callback returns, because the user can change it in the dialog. The header therefore pulls in the destination list, `QFont`, `<functional>` and `<optional>`.

Edge cases to keep are these. A folder reached twice through a link is walked once. The program's folder never becomes a destination. With images-only set, a folder without images is skipped but its sub-folders are still walked. In levels mode, a folder with sub-folders gets its own level via `AjouteGroupe` followed by `Retire`, and any other opened folder gets `SousGroupe` -1. On the form side, `marche` and `recursiveDir` go away, `DejaOuverte` only scans the list, and `Ajouter1Click` calls the new function. A test should drive a temporary tree with a stub callback and check the pre-order, the levels, the link loop, paths already open, and the images-only filter.